The input editor's binding rows and rebind popup have no tests that use the mouse. Today's tests check only what the window draws, such as axis trees and empty-state text. No test clicks a row to select it, presses Rebind, Composite, Axis Btn or Remove, or cancels the rebind popup. A change that breaks which node a button edits, or what a click selects, would pass unnoticed. I want tests that click what a user would click and check the resulting selection, the binding tree, the changed flag and the popup state.

The existing RowFixture tests draw the editor and check the text it emits, for example that "Selected Node" appears. That tells me the rows render. It does not tell me that the Remove button on the third row removes the third row's node, or that clicking a row's text sets selectedRootIndex and selectedChildPath to that row's node. The buttons carry the real behaviour. Each one acts on a node addressed by root index plus child path, and an off-by-one in that addressing would still render fine.

I could call the editor's mutation helpers directly, but that skips the part most likely to go wrong: the mapping from a drawn row to the node it edits. So I want the tests to drive the mouse through the headless ImGui harness. I'll use its Scan to find hovered items along a line and its Click and Away to press and release. Hard-coding pixel positions would be brittle against style changes. Instead I find the buttons by scanning. I put DrawBindingList in its own window at a fixed position and size, 600 by 400 at the origin. Then a vertical scan near the right edge at x 560 hits the Remove button of every row, top to bottom, which gives me each row's y. A horizontal scan at that y returns the row's items left to right: its text, then its buttons. The popup is drawn in the same body after the window, so a click on Rebind leads into the popup frames.

The fixture action is Drone/Throttle. It starts with a pad axis root and a W/S composite, and the composite has Negative and Positive key rows, four rows in all. Clicking row 2's text should select root 1, child path {0}, without setting bindingsChanged. Axis Btn on that row should turn Negative into ButtonFromAxis1D with one child and set the changed flag. Composite on row 0 should turn the pad axis into CompositeKeyAxis1D. After that the row count grows to seven. The converted Negative loses its Axis Btn, and its indented Axis child row shows no Composite button, so both have three items. Those counts pin down which buttons each kind of row offers.

Removal has two cases worth separating. Removing a child should leave it in place as an empty KeyButton with no children, so the composite still has two children. Removing a root should shift the later roots up, so afterwards there is one root, and its Positive child still holds key 87 (W). Checking the key proves the right root survived.

The second test covers the popup. Rebind on Negative should open a Button-kind rebindSession targeting binding 1 at child path {0}. After a frame the "Rebind Input" window should exist and be active. I find Cancel as the last item when scanning down the popup's left edge, inside its bounds. Clicking it should return the session kind to None, clear rebindPopupRequested, make the window inactive, and leave both the binding count and bindingsChanged untouched.

One edge case is frame lag: ImGui resolves hover a frame late. So RowsByRemove runs two frames before scanning, and each click in ClickRowItem is followed by Away, so a lingering hover doesn't bleed into the next scan. If the harness lacks any of these helpers, or FindWindowByName needs the internal header, those still need a look.